Callers of the ripper cannot tell whether a rip actually produced a file. Rip, RipSectors and RipOgg return nothing. So a range the CD library refuses, a stopped Ogg rip, a non-audio track or a missing Vorbis library all look the same as success. An MP3 rip also still goes on to tag a file that was never made, and it reports no error when the tags fail to write. Rip results should be reportable as success or failure, so front ends can react correctly.

Today RipSectors returns early with no signal when CR_OpenRipper does not give kCdexOk. Rip then calls WriteRipTags unconditionally whenever Encode and FCoder are set, and it ignores the result, so a refused range still gets tag-writing attempted on a file that does not exist. RipOgg has the same silence. CheckDisc failing, Vorbis not being ready, an ongoing rip, and an out-of-range or non-audio FirstTrack all just return or set a status. Whether EncodeOgg returned 0 never reaches the caller.

My plan is to make all three return bool rather than add a status field like LastChunkResult. A return value is harder to miss, and exceptions still cover the real faults. RipSectors returns false only on the refused open and true after Steps.Finish(). Rip tags only when RipSectors made a file. A failed WriteRipTags throws ECDRIPError, since an MP3 without its tags is not a finished rip. RipOgg returns false on each early exit and returns Done from EncodeOgg otherwise.

While here, RipOgg declares its stream stereo at 44100 Hz. It should therefore send a copy of Params with OutputFormat STEREO44100 through CR_SetCDROMParameters first, so an earlier rip's format doesn't leak in, and it should refuse with a box if that fails. The header comments need updating to describe the return values and the new throw, and callers of these methods probably need a look. Tests should pin down three things: a refused range gives false with no tags written, a tag write failure throws, and a non-audio track in RipOgg gives false.